The command-line key store code knows too much about how the store keeps its files. It builds the store's directory path from the data directory plus "sec/ks". It finds key-only aliases by listing files that end in "_key.dat". It probes for "_cert.pem" and "_key.dat" files to spot leftovers of an interrupted install. If the store ever changes its layout or file names, or is opened below a different base, these commands quietly go wrong. The tool should ask the key store about its location, its key aliases and any unlisted files, and stop guessing its on-disk format.

Today OpenStore reports a failed open with a path it builds itself from Dir_t::Path(eData, "sec/ks"). KeyOnlyAliases lists that directory with a "_key.dat" filter and strips eight characters to get each alias. It keeps an alias only if IsPrivateKeyEntry is true and IsCertEntry is false. KeystoreRemove checks for a killed install's files by building the two file names by hand and calling Exists on them. Each of these repeats a layout that belongs to the key store, and the Init command elsewhere repeats it too, for the "sec" parent and for nsk.dat.

The fix is to let the store answer. KeyStore::DirectoryOf() gives the directory for the error message. KeyStore::KeyAliases fills a StringCollection with the aliases that have a private key, so KeyOnlyAliases becomes a walk over that collection that drops any alias with IsCertEntry true. Because the collection already lists only key entries, the separate IsPrivateKeyEntry check is no longer needed. For the remove path, HasUnlistedFile(alias, privateKey) tells whether a file for that alias exists that the index does not list. That is exactly the leftover question, and the store's own index check is better than a bare Exists. I could keep the listing and only share the path, but then the suffix and the length arithmetic would still live here. Once the filesystem helpers go, the DirLister_t, Dir_t and File_t includes go too.

Some edge cases matter. KeyAliases appends to the collection and does not clear it; the tests show an earlier "kept" entry surviving. So I pass a fresh collection here. The order of the returned key aliases now comes from the store, not from the directory listing; the tests show "a" before "k", even though "k" was installed first. If the store directory is missing, the old code returned an empty list early. KeyAliases probably just yields nothing then, which still needs a look. In KeystoreRemove the certOnly and keyOnly choice stays as it is; only the source of leftCert and leftKey changes.

Tests on the store side should pin down three things. KeyAliases should list a key whose certificate was removed. HasUnlistedFile should be true for a stray key file and false for an indexed alias, a null alias, or the wrong kind of file. Removing the private key should clear the unlisted file. For the CLI, the remove command should still delete leftover files, and the key-only listing should still name aliases that have a key but no certificate.